Text in the app ignores the user's preferred text size: screens render at one fixed size, and rows that hold text could clip it when the text gets larger. Text should scale with a user-chosen factor, and rows should grow to fit the larger text, so people who need bigger type can read everything.

Today the screens tests reset only the theme's dark flag in init(). Nothing tests a font scale, and probably nothing in the UI kit carries one yet, so text sizes are fixed. I want a font scale on UiKit::Theme that the styling reads when it computes pixel sizes. Rows should take their height from the text's implicit height and not from a fixed value, so scaled text doesn't clip. Scaling in the theme, and not per screen, keeps one source of truth. I still need to check which components hard-code heights.

Since Theme is a singleton, init() must reset the scale to 1 as well as dark, or a scaled test leaks into the ones after it. The new test sets the scale to 2 and finds the Simplify topic row in the first subject card. It checks that the title's pixel size is 34, which implies a base of 17, and that the row is at least as tall as the title's implicit height. It saves a screenshot for visual review.